The text-log converter and the page writer each decide on their own, line by line, whether a line of an unstructured log is a header, a plain hash line, a message, a notice or a frame. The two copies can drift apart. One shared sorting of such lines is wanted, so that a conversion and a page treat the same log the same way.

Today, in convertLog, a line whose role is Unknown becomes a header if tests.isHeaderLine says so. Otherwise it is indented unless it is a hash line or notices.classify returns Frame. ModernBody::write repeats nearly the same chain: header test, then hash-or-standard-header, then NoticeState classification. It also closes a notice block on an opening separator by checking m_notices.value() == 2. The logic is the same except for the standard-header rule, which only the page applies. I want one sorter that owns the NoticeState and turns an Unknown line into a LineRole. A pageRules flag keeps that single difference, and it is off for conversion so its output does not change. I prefer this to a free helper because the notice state has to carry over from line to line.

The converter then indents Message and Notice lines and takes the header flag from the sorted role. ModernBody has to separate a reader's own Frame from a sorted frame. The sorter exposes whether the frame it just saw opened a notice, and a frame line that is no separator is still printed as plain text. Tests should check that conversion output stays byte-identical, including hash lines and notice frames. They should also check that a page still closes the notice box on a new opening separator and shows standard header lines as plain.